The CLI commands for importing the payroll file (importar-folha) and importing guides (importar-guias) each hold their own copy of the code that collects a file's inconsistencies into JSON after a failed import. Each also has its own copy of the code that prints them as text. The two copies are already identical, and other commands are likely to need the same report. It should live in one shared place so both commands stay consistent. The JSON fields and the text format the user sees must not change.

Today, when `importar-folha` fails, it builds a `TInconsistencia` and sets `FiltroArquivo` to the file number `ArquivoFolha`. It walks the records and turns each one into a JSON object with `linha`, `registro`, `codigo` (the message number zero-padded to four digits), `texto` and a trimmed `conteudo`. In text mode it then loops over that array and prints lines such as "linha N  registro R  CCCC - texto  [conteudo]". The `importar-guias` command does exactly the same with `ArquivoRetornoGuia`. The code is copied line for line, so any change to the format has to be made twice.

I'll move both halves into a small shared CLI helper header. One function takes the file number and returns the `QJsonArray` of findings. The other takes the output stream and that array and prints it. Each command keeps its own `if (!ok)` guard and still inserts the result under `inconsistencias`. In this file the printing stays in the `else` branch, so it runs only when the branch that lists the vínculos does not. Both commands then drop their direct include of `unInconsistencia.h` in favour of the new header. I considered a helper that would both query and print, but the JSON path needs the array without printing it, so two separate functions fit the code better. The helper has to keep an empty query returning an empty array, as the `QuantidadeRegistros() > 0` guard does now.

A test should import a deliberately broken payroll file and a broken guide file. In JSON mode it should check that `inconsistencias` has the same keys and values, including the four-digit padded `codigo` and the trimmed `conteudo`. It should also check that the text output lines keep the same spacing and brackets.